The wishbone icon does not read as a wishbone. It is two thin arms on a small canvas with little round blobs at the joint and the ends, so at icon sizes it looks like a letter or a pair of tongs, not a bone. It also sits awkwardly in the frame compared with the other drawn icons. I want a wishbone that is immediately recognisable: a broad, even fork with bowed arms, thicker where they meet, a flat knob on top and small flattened feet, filling the canvas the way its neighbours do.

Right now drawWishbone builds its arms as two cubic curves from a shared top point, thickened with thick(left, 11.5) and thick(right, 11.5) and united with three ellipses: one at the apex and one at each foot. All of it is authored on a smaller grid and pushed through a QTransform that translates, scales by 1.42 and translates again. The result is a constant-width stroke shape. A stroke of fixed width has no taper at the fork, the joint is only an ellipse stuck on top, and the foot ellipses are round beads. That is why the shape reads as tongs or an inverted Y instead of a bone. The highlight and shade strokes go through the same transform, and the shade is nudged by a magic translated(2.4, 0).

Tuning the 11.5 width or the ellipse radii will not fix this, because the core limitation is uniform width. I will draw the bone as one closed outline instead. I start at the top left, bow down the outer left arm to a foot, add a small quad-curved flattened toe, and come back up the inner edge. I meet the right inner edge at a crotch point around (50, 30), then mirror everything out to the right foot and back to the top right. The outer and inner edges are separate curves, so the arms are naturally wider near the fork and slimmer toward the feet. The knob is its own rounded cubic/quad path from y=4 to about y=24. It is united with the body and then simplified(), so the overlap leaves no internal seams under the gradient fill. I will work directly in the 0–100 canvas coordinates and drop the transform entirely, which also removes the translated hack.

The detail strokes need redrawing to match the new geometry. A white highlight, slightly heavier at 2.0, runs down the left arm inside the outer edge. A brown shade stroke at kDetail sits just inside the right arm. A small darker ellipse marks the pit in the knob, with a highlight() dab above-left of it. The existing linear gradient from (20, 6) to (80, 94) stays as it is. Its span still covers the new bounds, from the knob at y=4 to the feet near 90.

Things to check: the feet's quads must stay inside the canvas, around x 12.5–87.5 and y under 90. The inner and outer arm curves must not cross near the feet, or the fill rule will punch holes. simplified() has to leave a single clean outline. A rendering test should confirm the icon is left-right symmetric about x=50, that the bounds sit within the canvas, and ideally compare it against a reference image at small sizes.